The sound layer is one process-wide global. SoundStart, SoundSetFrequency, SoundSetVolume, SoundReset, SoundStop and SetSoundDevices all act on hidden shared state, and so do the desktop and capture installers. Two emulated machines cannot each have their own sound. Tests also leak device setup into one another unless every one of them remembers to reset it. The sound state should belong to each machine instance and be reached through that machine. Callers, including these live-device tests, should say which machine's sound they are driving.

Right now the live-device tests call the free sound functions with no receiver. InstallDesktopSoundDevices() sets up a global SDL wave and FluidSynth back end, SoundStart(nullptr, rate, 255) starts it, and SetSoundDevices({}) at the end undoes the global install so the next test starts clean. That cleanup call exists only because the state is shared. The counting-wave test likewise installs its factory globally and watches a shared worker. The cause is plain: the layer's state is static instead of owned.

I want each Machine to own a SoundLayer reachable as m.Sound, and every entry point to take a SoundLayer& as its first argument. I could keep the global and add a "current machine" switch, but that still makes machines share one layer and leaves the test isolation problem unsolved. Passing the layer explicitly makes ownership visible at every call site. So both tests here build a local Machine, bind SoundLayer& sound = *m.Sound, and pass it to InstallDesktopSoundDevices, SoundStart, SoundSetFrequency, SoundSetVolume, SoundReset and SoundStop. I keep SetSoundDevices(sound, {}) at the end so the devices are dropped before the machine goes out of scope. I still need to check how the layer's destructor handles a running worker. The repeated start/stop over rates 22 and 44100 still has to fail quietly without an audio device.

Other call sites follow the same pattern. The wave and MIDI layer fixtures hold a TestMachine and use its sound. SoundCapture::Install takes the layer. One capture test no longer needs a global reset at all, and that shows the isolation works. The tests should still pin the same behaviour as before: at least 40 writes to the counting device while running, and no further writes in the 50 ms after SoundStop, now against a per-machine layer.